The PPMd model header does not match the formatting used in the rest of the codebase. Several small accessors are crammed onto one line with several statements, a template declaration is split over two lines, and the closing namespace comment uses two spaces. The header should follow the project's common style so that diffs stay clean and reviews are easier. Behaviour must not change.

The header declares the PPMd model, with arena helpers that read and write 16- and 32-bit values at 32-bit offsets through memcpy. Right now u16, u32 and put16 each pack a declaration, a memcpy and a return or cast onto one line. code<Coder> puts its template header on its own line. The namespace close has two spaces before the comment. The other files changing alongside get the same treatment: single-statement ifs and fors break onto their own line, short bodies collapse to one line, and trailing comments get one space. So this is a project-wide pass to one consistent style, and this header is brought into line with it.

The fix is purely whitespace. Accessors with more than one statement get a full body with braces on their own lines. put32, which is a single memcpy, stays on one line. The template declaration joins into one line. Nothing semantic changes: the same memcpy sizes, casts and offsets stay in place. The only check needed is that the build and existing tests still pass, since no logic is touched. The other headers and sources probably need the same pass so the style stays uniform.